The data grid keeps its own Ctl3D setting, so it ignores the form's. If a form is made flat, its grids still draw the sunken 3D frame. A grid should follow its parent's Ctl3D until it is set on the grid itself, and then keep that value. When flat, it should draw a plain one-pixel box frame.

Today TDBGrid declares its own Ctl3D property with a private ctl3D_ flag that defaults to true. SetCtl3D stores the flag and restyles the view's frame straight away. Nothing links that flag to the parent, so changing the form does nothing to the grid. The base TWinControl probably already tracks Ctl3D with parent inheritance and calls a Ctl3DChanged hook. I won't add a second parent-tracking scheme to the grid. I'll drop the grid's property, getter, setter and field, and override Ctl3DChanged so it calls the base class and then sets the frame from Ctl3D(): StyledPanel with Sunken when on, Box with Plain when off, line width 1. How parent inheritance is tracked, and whether the base fires the hook when a child inherits, still needs checking in TWinControl.

The test should pin down three things. Turning the form flat gives the grid a Box frame. Turning it back gives StyledPanel. Once grid->SetCtl3D(false) has been called, setting the form back to true leaves the grid at Box with a Plain shadow. The test file also needs QCoreApplication included.